When we open an existing archive written by `zip -fz` (which forces ZIP64 records) and append a file to it, the result is probably not readable by other zip tools. Appending should produce an archive that peers accept and that still lists the original entry's contents and the new entry's contents correctly.

The ZIP64 code path probably lives in the archive writer's handling of the central directory and the end-of-central-directory records when it rewrites an archive in kModeReadWrite. An archive forced into ZIP64 by `zip -fz` carries ZIP64 extra fields and a ZIP64 end record. When we reopen it and add an entry, we probably rewrite the central directory. If we carry over stale ZIP64 extra data, or read sizes and offsets from the 32-bit fields (which may be 0xFFFFFFFF placeholders) instead of the extra field, the output is inconsistent. The exact cause in the reader/writer still needs a look. The fix belongs there, not in how we create fresh archives. It should reuse the existing ZIP64 parsing rather than strip ZIP64 on reopen.

The test needs to pin down two things. The first is that external tools accept the file, which ExpectPeersAccept checks. The second is that the data survives: the PythonListing must show src/a.txt with its 3000 'a' bytes, followed by src/b.txt with "bee". The test builds the ZIP64 archive with the system zip from the test directory, so the stored paths are relative.